Several heap tests check that written heaps look the way Outlook writes them: every block but the last is full, and the fill-level nibbles in block 0 and in the bitmap blocks band each block's free space correctly. Today that check is a hand-rolled helper private to this test file. It re-derives the layout arithmetic inline, so other tests cannot reuse it, and a bad heap shows up as a pile of separate expectation failures. I want these tests to use one shared, reader-side description of the heap layout that reports any block faults in a single readable list.

The current helper, ExpectFullBlocksAndFillLevels, walks every block. It expects each block except the last to be 8176 bytes. It then finds which block holds that block's fill level: block 0 for blocks 0 through 7, and otherwise the bitmap block at 8 + (i − 8) / 128 × 128. It reads the low or high nibble at offset 8 or 2 plus half the distance, and works out free space as 8176 minus the page map offset, 6, and twice the allocation count. Finally it checks that the free space falls inside the band that the nibble names, using the table of lower bounds from 3584 down to 0. It works, but all of that layout knowledge lives only in this file. Any other test that wants to judge Outlook conformance has to copy the arithmetic, and the copies could drift apart.

What I want is a raw, independent parse of the heap bytes: something that knows the page map, the fill-level placement and the bands, and reports the faults it finds. The editor, BthAppender and table-append tests then need only ask "are there any faults?" I am putting that into a shared test header, pst/tests/heap_layout.h, as testing::RawHeap with Parse and BlockFaults. The replacement helper here, ExpectOutlookBlocks, asserts that Parse succeeds and compares BlockFaults against an empty vector of strings. Comparing against an empty vector, instead of looping over expectations, means a failure prints every fault as text in one message. That is far easier to read than dozens of EXPECT_GE and EXPECT_LT lines tagged only "block i".

One subtlety is the ASSERT_TRUE inside a void helper. On failure it only returns from ExpectOutlookBlocks, not from the calling test. The callers also parse the heap with Heap::Parse and check contents, so a layout parse failure still fails the test and the rest of the test simply runs on. That is acceptable. The old per-block rules still have to hold in the shared checker. The last block is exempt from the size rule. Bitmap blocks sit at 8, 136 and so on. Each bitmap block covers itself and the next 127 blocks, and block 0 covers blocks 0 through 7. ChangesOnlyTheBlocksItTouches grows past 137 blocks precisely so that a second bitmap block is exercised. The shared parser must get that boundary right, or the test loses the coverage it had.

The three call sites switch to the new helper: the heap editor test, the BthAppender right-edge growth loop, and ExpectRowsExactly in the table-append fixture. The explicit matrix-block size check in ExpectRowsExactly stays as it is, because it concerns the subnode matrix stream rather than the heap. The new header has to be included, and the test target probably needs the shared test library added to its dependencies; that still needs a look in the build files.

The shared checker itself deserves its own tests. It should report a fault for a non-last block shorter than 8176 bytes, and for a fill nibble one band too high or too low. It should also report one for a wrong nibble in the second bitmap block, and stay silent on a correctly written heap. Without those, an empty fault list proves little.